The oscilloscope's voice and carrier screens always show the range ±1, so any wave that goes past 1 is cut off at the screen's edge. A carrier that sits entirely outside ±1, such as a laser's sawtooth sweep from about 1.07 up to 2.45 and then from -4.45, barely appears at all. When a trace reaches past ±1, the screen should scale to fit the trace's peak and show the current range as "±peak" in its top right corner, so the user can see the whole shape and how large it is. A trace that stays within ±1 should look exactly as it does today, with no label.

Today Setup gives each trace a fixed scale. The voice and carrier traces get 180 pixels per second and a vertical factor of half the screen's height, so ±1 fills the screen. The envelope trace gets 36 pixels per second and the full screen height. RenderTrace only takes a clip flag, and the voice and carrier traces are clipped to their screens. A trace that goes past ±1 therefore loses everything outside that band. With a carrier of amplitude 3.45 and offset -1, almost nothing is left on screen.

The outline columns already hold each column's least and greatest value. I can find the peak there during RefreshTraces, probably as the largest absolute value over the columns. I'll keep the columns in locals so they are built only once. A small static ShowScale sets the screen's range to the greater of the peak and 1, and sets the label text. RenderTrace then takes the pixels per second and that range and works out the vertical scale on each render. A range of 0 means the envelope's layout: 0 at the bottom, 1 at the top, unclipped. This replaces the fixed SetScale calls.

I considered widening the fixed range for every wave, but ordinary waves would then shrink to a sliver. Scaling only when the peak exceeds 1 keeps the normal case unchanged. RefreshTraces is const and the traces are a mutable drawing cache, so the two ranges and the two labels have to be mutable as well.

The labels are plain CFont members, not panel children, so they stay out of the child list that GetChild and hit testing use. The voice label is parented to the panel. The carrier label is parented to the carrier area, so it should show and hide along with that area. Each label is right-aligned, 40 wide and 11 high, sits 1 pixel in from the screen's top right corner, and is placed 2 above the screen in z so it draws in front of the trace.

The label text uses one decimal below 9.95 and none from there up, so a value like 9.97 reads "±10" rather than "±10.0". A range of exactly 1 gives an empty label.

The test should build the laser sweep carrier and position the panel so the carrier screen is in view. It should check that a fair number of pixels are lit (at least 60), so the trace is really drawn once scaled. It should check that the carrier label starts with "±" and reads 4.45 within about 0.05, and that the voice label stays empty.